When a recording starts while the disk is full, the log file header is lost. Rows written after space frees up land in the file with no header block and no column header before them. This happens both for a new log and for a continued log whose last page is full. The log should instead look like the log of a recording that had room all along, missing only the rows that actually met the full disk.

Today writeToLogFile puts the lines together, ending each with CR LF, and calls appendDurably. If the append fails, the bytes are simply dropped, and the only trace is that afterOwnWrite is reset. That is acceptable for a data row, because the logbook still has it and the row is just missing from the file. For writeLogHeader's two blocks it is not acceptable. Those are the header block (with a leading blank line when the file does not end in a newline) and the block that ends in state.columnHeader. If either is dropped, every later row sits in a file with no context.

I'll mark each call as header or other. When a header append fails, I keep its bytes in a waiting buffer on state.logFile. Every later append puts that buffer in front of its own bytes, and the buffer is cleared only when an append succeeds. Retrying from a timer would be a separate mechanism. Putting the header in front of the next append keeps ordering trivially correct and leaves the afterOwnWrite bookkeeping unchanged.

Because the buffer always goes in front, a failed second header block builds on the first, so both blocks wait and land together in order. A failed ordinary row that comes after a failed header must leave the buffer untouched, which clearing only on success already ensures. Where ProgramState's log-file struct is defined, it needs the new string member.

The test should record once without filling the disk and once with the disk filled at time 0 and freed at kScanMs + 3001. It should check that the full-disk log equals the normal log minus the rows at 23:59:00 and 23:59:02, after normalising the folder path. It should run for an empty earlier log and for one whose existing content is 4094 'x' bytes plus CR LF, and check that LastLogFile.dat matches the log each time.